When Nolby is already running and the user starts it again from a desktop launcher or menu, the second start hands its request to the running instance, and the desk window is supposed to come forward. On Wayland, and often on X11 with focus-stealing prevention, it stays behind other windows. The running instance only calls raise and activate on its own, without the activation token or startup id that the launcher gave the second start. The launcher's token should reach the running instance so the desk really comes forward. An older running instance must still get the request.

Right now, when the door reports a hand-off, main calls showNormal, raise and activateWindow on the desk. The `reached` signal carries nothing. The second process reads neither XDG_ACTIVATION_TOKEN nor DESKTOP_STARTUP_ID, and the line it sends has no room for them. A compositor will not honour an activation request from a process the user did not just interact with. So the raise does nothing on Wayland, and on X11 it probably depends on the window manager. The fix is to capture both variables in the second start and send them along with the request. The running instance can then present the desk with the launcher's credentials.

The capture has to happen in main before the QApplication is constructed. Qt's X11 connection takes DESKTOP_STARTUP_ID out of the environment, so reading it later gets nothing. I pass the raw getenv results through LearnLine::token, which turns null or malformed values into empty strings, and put them on the Request. On the receiving side the `reached` signal will now carry the Request. The bring-forward logic moves out of the lambda into ComeForward::bring, which is its own unit, so main stays small. ComeForward::describe reports which method was used, and I log it to stderr only when arguments.logHandOffs is set. That option flag still needs to exist in the argument parser.

Compatibility matters here. An instance from before this change reads a line that starts with "activation-token=" as garbage and closes without answering. handOff therefore has to retry once without the tokens when that happens. Tests should pin down several things. Tokens round-trip through encode and decode in either order. A repeated token, an empty token, an over-long token or one containing a space or control byte makes the line garbage. Lines without tokens decode as before. A refused offer is retried plain.